The recordings table can grow without bound during a scan, and there is no way to cap how many rows it holds. Users want a maximum row count they can set in the Preferences dialog. It should be stored with the other preferences, shown kept within a sensible range when the stored value is out of bounds, and taken by the open main window as soon as they press Apply, with no restart. Lowering the limit should not cut rows that are already listed. Those rows stay until the next scan.

Today `on_dlgPreferences_settingsChanged` does two things. It asks the player to reload its settings, and it hands the watch-after-scan flag to the scan session. The scanners pick up the line-name rule at each scan start on their own. Nothing tells the table manager about a row limit. The dialog is now getting a spin box for the maximum table rows, loaded from and saved to `Settings::Preferences`. Without a matching step here, a new value would be saved but the running window would ignore it. So the handler also has to call `m_table->setMaxRows(Settings::Preferences::readMaxTableRows())`. I still need to confirm that `RecordingsTableWidgetManager` exposes `setMaxRows`, and check how the limit is applied when the window first starts.

The hard part is what a lower limit means for rows that are already present. I could make the table trim itself on the spot. But a settings change that silently drops rows from the current results would surprise people. My plan is that the new limit applies only to rows that arrive from now on. Anything already beyond a lower limit stays until the next scan. I'll write that in the comment in the handler so nobody later "fixes" it into a trim. Raising the limit just lets more rows in.

While I'm in this file, two small cleanups make it easier to follow. First, the "path doesn't exist" error text is written out twice, once in `beginScan` and once in the refusal branch of `scanDirectory`. I'll move it into a `showMissingFolder(path)` helper next to `showError`, so the wording can't drift between the two places. Second, the column actions build `dlgColumns`, ask for confirmation before a reset, and call into the table manager, all inline in the window. I'll move that into a `TableColumnCommands` object built right after the selection helper. It takes the window as dialog parent and the manager as target. The three `on_act…Columns_triggered` slots then become one-line forwards, and the `dlgColumns` include leaves this file. I need to check who owns that object, since it is created with `new` and not held in a unique_ptr like the selection helper. The header also needs the `m_columns` member and the new helper's declaration.

Nothing about the messages changes for the user. The missing-folder text stays the same, and the reset confirmation should keep its question-then-Yes behaviour inside the new class.

For tests, the preferences test should pin down four things. A stored row limit shows in the spin box. An edited value is saved by Apply. A stored value outside the spin box's range shows clamped within that range, as a data-driven case. And after Apply on a real main window, the table manager reports the new limit. That last check is what guards the handler line. The file's header comment should say that the table, not just the player, re-reads settings after Apply.